The wild-hold rule for reels 2 to 4 lives in six separate per-reel flags. Two files change them: the reel draw sets them, and the spin-down animation clears them from inside its per-frame callback. The rule is hard to read and easy to break. I want the hold state kept in one place, with unchanged play: a fresh wild holds its reel's stop for exactly one following spin.

Today `drawHoldableReel` works from `reelNwild` and `reelNheld`. When the wild flag is set, it marks the reel held and keeps the stop. Otherwise it draws a new stop, and it raises the wild flag if `readReel` finds the wild. `spinDown` uses a lambda that tests `reel2held`, `reel3held` and `reel4held`. It skips moving held reels in the first pass, and in that same frame callback it zeroes their wild flag. At the end it clears all three held flags. The result is that a held reel's wild is consumed, so the next draw redraws it. A reel whose wild landed fresh keeps its flag and is held next time. The reset living inside the animation frame is the fragile part: the rule depends on that callback running.

I'll move the state into one per-reel hold record on `q`. The draw will ask whether the reel keeps its stop and then note the wild it read. `spinDown` will only read `held[r]` to decide movement. After the animation, one release step will free held reels and drop their consumed wild, while a fresh wild stays pending. That release has to reproduce the old clearing exactly, and I'll put the rule next to the record rather than in the reel code. The reel-1 and reel-5 paths don't change. A test should play spins with a wild landing on one of reels 2 to 4. It should check that the stop is kept on exactly the next spin and redrawn after that, and that each reel is handled independently.